The switch in stillImageSaveSelectionRawValue puts each case label and its return on one line. That breaks the project's usual formatting, where a case body goes on its own line. Reformat it to match so formatter checks pass and diffs stay consistent, with no change in behavior.

Right now stillImageSaveSelectionRawValue maps each StillImageSaveSelection value to a raw string: "currentTab", "original", "simulation", "comparison" and "allThreeTabs". After the switch there is a fallback that returns "currentTab". Every case is written as a one-line label plus return. The probable cause is a formatter setting that was never applied here, or one that allows short case labels on a single line. The rest of the codebase most likely puts the return on the next line, indented under the label.

I'll split each case so the return sits on its own indented line. Every string stays exactly the same, and so does the trailing fallback. I'd rather fix the code to fit the prevailing style than relax the formatter config for this one file. Nothing else needs to change. An existing round-trip test over kAllSelections, if there is one, already pins the raw values and should keep passing unchanged.